The helper that hands out compact JSON text calls its output "pieces", and that word is overloaded. In the serde code "piece" reads like some unit of the text or the writer. I want a clearer name for the runs of text it produces, used the same way in every caller and comment, with no change in behaviour.

Right now detail::compact_json_pieces takes a JsonText and calls `put` with consecutive string_views. They are the text as it stands, except that shortened floats come in their compact layout. It has three callers: JsonWriter::write_json_text, which copies each run through the stage in kStage-sized chunks; JsonText::compact_text; and the Python compact_json_str, which makes two passes, one to count the length and one to memcpy. "Span" says what each call receives better than "piece": a contiguous run of the output. So I'm renaming the function to compact_json_spans, changing its doc comment in the header to "span by span", and renaming the lambda parameters in all three callers.

This is only a rename, so the chunking loop, the room/pos_ handling and the two-pass Python code keep their logic. In write_json_text I'm also shortening the comment that mentioned "a piece at a time". A test comment about reading a call "from its two parts" becomes clearer as well. The existing compact-output tests should pass as they are. I still need to grep the project for any other uses of the old name.